The two benchmarks that drive the command line from an in-memory standard input, BatchBinaryToCsv and AssessFileToCsv, each carry their own copy of the same timing loop. That loop sets up the input, a byte-counting sink, an error sink and the streams, runs the command, and reports items processed. The copies can drift apart, and every new benchmark of this kind would need another copy. I want one shared way to run a command line over a given input. Each benchmark should then only state its arguments, its input and how many items it covers.

Today each benchmark builds its input and its argument vector, then runs an identical loop. In it a fresh testing::ScriptInput wraps the input, a CountingSink collects output, a StringSink collects errors, and run_command_line is called through CliStreams. DoNotOptimize guards both the result and out.size. After the loop, SetItemsProcessed multiplies the iteration count by the item constant. The two loops differ only in the args and the constant. The writers elsewhere are being cleaned up the same way, so their duplicated text buffering now lives in one place, and this is the benchmark-side counterpart.

I'll pull the loop into a file-local helper, run_on_input, that takes the state, the args, the input and the item count. The benchmarks pass a braced argument list straight in, which is why the parameter is a const reference to a vector. Building the input stays inside each benchmark, before the helper is called. That keeps the costly generation by binary_batch and random_formulas out of the timed loop, as it is now. I prefer a plain helper over a fixture or a templated benchmark. Only two cases exist, and a function keeps the registration lines unchanged.

The per-iteration behaviour must not change. Each iteration still needs a fresh ScriptInput and fresh sinks, so no state carries over between runs. The item count still scales with iterations. There is nothing to test beyond checking that both benchmarks still build and report items per second at about the same rate as before.